The data grid handles three things badly. First, if the user types into a cell and the row is then cancelled or deleted (for example with the navigator), the typed text stays in the open cell and is later written into whatever row is current, which can rename or reprice a row nobody meant to touch. Second, when leaving an untouched new row drops it and the rows below shift up, the highlight lands on the wrong row, and the cell-click notification may not fire. Third, Tab never lets focus leave the grid. Tab should leave from the last cell, Shift+Tab from the first cell, and Ctrl+Tab from anywhere. Text typed into the cell being left should be written first, and if the field refuses that text, focus should stay in the cell.

Today the delegate's setModelData writes the editor's text through writeCell when the line edit is modified, and calls refuseMove when the field rejects it. Nothing ties the open editor to the life of the row. If the dataset cancels the edit, cancels a new row, or removes the row while the editor is open, the editor keeps its modified text. The next commit, triggered by a click elsewhere or by a post, writes that text into the row that is current by then. I want a discardRecord step on the grid: mark the editor unmodified and close it with RevertModelCache, the way Escape would. Because the flag is cleared, any path that later commits it finds nothing to write. Whatever notifies the grid of a cancel or delete still needs a look, to be sure it calls this for all three cases.

The highlight problem comes from the order of events. QTableView's mouse press and key handling pick a target index first. Then currentCellChanged moves the dataset, and that can drop a pending new row, after which every row below it shifts up by one. The base class then selects the index it computed earlier, which now holds a different row. Fixing that with a further index calculation would be fragile. It is simpler to reassert the invariant after the base class has run: the selection is exactly the current index, or nothing if there is no current index. I call highlightCurrent after the base keyPressEvent and mousePressEvent, and after mouseMoveEvent too, because a drag would otherwise extend the selection.

cellClick currently fires only if currentIndex() equals the clicked index and differs from the index before the press. After a shift, current is no longer the clicked index, so the click is lost. Instead I count accepted moves in currentCellChanged. The counter goes up when the row is unchanged (only the column moved) or when the guarded updateRecord and moveToRow succeed. It does not go up on the m_refusedWrite path or when the move throws. mousePressEvent then emits cellClick for a left-button press on a valid index whenever the count changed, using the clicked column.

For Tab, leavesByTab decides whether Tab or Backtab leaves the grid. Alt or Meta means no. Ctrl means yes. With no valid current index it also leaves. Forward Tab leaves only from the last row and last column. Backward (Backtab or Shift held) leaves only from cell 0,0. Leaving goes through QWidget::focusNextPrevChild rather than QTableView's override, because the view's version walks the cells. The grid's keyPressEvent checks this first. While an editor is open, though, the key reaches the delegate's eventFilter, and QStyledItemDelegate would commit and move to the next cell.

So the delegate overrides eventFilter for key presses that leave by Tab. I pull the write logic out into a commit helper that returns whether the text was written. It returns true if there was nothing to write, and false if the field refused the text. setModelData reuses it and keeps calling refuseMove on failure. On a Tab that leaves, success closes the editor and leaves the grid. A refusal swallows the key so the editor stays open with its text.

Tests should cover several things. Cancel-edit, cancel-new-row and delete each, followed by a click and an updateRecord, must store none of the typed text and report no errors. A dropped new row, left by a click two rows down, a click one row down, or the down arrow, must leave the selection equal to the current index, that index's row must match the dataset's current row, and cellClick must report the right column. A refused value must keep the highlight on its own row. Tab, Shift+Tab and Ctrl+Tab must leave from the right cells, writing the typed text on the way.